Memory use explodes when loading form files that contain long lists of small values. Every value in the component stream model carries storage for every possible payload: an integer, floats, a byte string, a wide string, a list, a set, and so on. A list of one-byte values therefore costs hundreds of bytes per input byte, and large or hostile files can exhaust memory. Values should take a small fixed size, and readers, writers and property code should keep seeing the same types, numbers and strings as before, including the existing error messages.

In this file, the property layer reads the value's public fields directly. `fits` checks `value.type` against `ValueType` alternatives and walks `value.list` for the Strings kind. `SetProperty` tests `value.type == ValueType::Nil` and passes `value.type` to `value_type_name` when it builds the "Valor inválido" error. The Name and Tag setters on `TComponentClass` take `v.bytes` and `v.integer` as they are. All of this assumes a struct whose every payload sits side by side. That layout is the reason a value is so large.

I'm reworking the value type in the form file header so its payload is a variant of small alternatives. Each one fits in eight bytes: markers for Null, False, True and Nil, numbers compared by bit pattern, texts held in one length-prefixed heap block, and containers boxed behind a single pointer. That brings a value down to 16 bytes. With a variant there is no member field to read, so I'm replacing the fields with accessors: `type()`, `integer()`, `bytes()`, `list()`, and so on. I could keep the fields and add a slimmer type next to them, but then two models would exist in parallel, and every existing list would still cost the old amount. Switching every reader over to accessors is mechanical work and it keeps one model.

For this file, the consequence is that every `value.type` becomes `value.type()` and `value.list` becomes `value.list()`. `bytes()` now probably returns a view and no longer a `std::string`, so `SetName` needs an explicit `std::string(...)` around it. `SetTag` keeps its `static_cast<int>` and only calls `integer()` now. Calling `list()` twice in the `all_of` call is fine only if both calls return the same object. That holds when the list is stored, because the box hands back a reference to the stored payload. An empty box hands back a reference to one static empty instance, so `begin()` and `end()` still match. This needs confirming in the accessor. The Strings check must still accept an empty list. With a null box, `list()` gives that static empty payload, so `all_of` over it is true, as it was before.

Other readers need the same edit: the writer's `value` function and the comparison helpers such as `same_value`, `empty_value` and `canonical`. Anything else in the project that touches the fields will fail to compile, which makes the remaining spots easy to find. In the writer, the Int8/Int16/Int32 check that a value fits its width is removed. That seems right only if a value can no longer hold an integer outside its type's width. That guarantee belongs in the new constructors and must be checked there, not assumed.

Tests should pin down a few things. `sizeof(Value)` should be 16. `fits` should give the same answer as before for each `PropertyKind`, including Nil for Component and Event, an empty Strings list, and Color given as either an integer or an identifier. Setting Name and Tag through `SetProperty` should round-trip. A wrong-type assignment should still raise the error with the type name in it. A NaN Single or Date read from a file should compare equal to itself.